The table-cell dialog (TD/TH) can only produce a new cell tag. When the caret sits on an existing `<td>` or `<th>` and the user wants to change it, the dialog opens blank. They have to retype alignment, spans, size, colour and no-wrap by hand. Opening the dialog on an existing cell tag should fill in every field from that tag. That includes picking header or data cell from the tag name, whatever its case. Writing the tag afterwards should give the same output as today. The TABLE, TR, HR, CAPTION, image and link dialogs are getting the same treatment.

Right now `build` lists the cell's attributes as a chain of `TagWriter` calls: two `choice` calls for ALIGN and VALIGN, `text` for COLSPAN, ROWSPAN and BGCOLOR, `percent` for WIDTH and HEIGHT with their percent boxes, and `bare` for NOWRAP. That chain is the only place that pairs each control with its attribute label. Anything that wants to go the other way, from an attribute in a parsed tag back to a control, has nothing to consult. A reader would need its own copy of the list.

I'd rather not keep two lists per dialog, because they would drift the first time someone adds an attribute. I'll make the attribute list data instead. The design gets a `clauses` member holding the same entries in the same order: `Choice`, `Text`, `Percent` and `Bare` carrying the same control and label names. `build` then just calls `write(f.design().clauses)`. The writer walks that list, and a tag reader can walk it too. Keeping the order identical matters, because the order is the attribute order in the emitted tag and existing output must not change. The same move applies to the TABLE, TR, HR and CAPTION dialogs and to the shared image clauses. The link dialog's custom kind reader also needs its signature adjusted to the new clause type.

The cell dialog has one piece of state that is not an attribute: the TD/TH kind, which comes from the tag name. No clause covers it, so the dialog needs its own small preparation step taking the form and the `StartTag`. It sets `RadioGroupKind` to 1 when the name equals "TH" ignoring case, and to 0 otherwise. That keeps `build`'s existing rule, where selection 0 writes TD and anything else writes TH, symmetric with reading. The comparison has to be case-insensitive because real pages mix `<th>` and `<TH>`. I'm pulling in the tag reader header for `StartTag` and probably for `equal_ignoring_case`. Wherever the edit entry point dispatches per dialog still needs a look, so this hook actually gets called.

The end-tag-omit checkbox is spelled as a literal "CheckBoxOmit" in several dialogs. A generic reader will want to set it when a tag has no matching end tag. I'll switch these dialogs to a shared helper and a shared name constant in the control list and tab order, so the reader finds it one way. Probably the constant keeps the old control name, so nothing else that refers to it breaks.

Tests should pin several things:
- Writing a cell from a given form state produces exactly the same text as before, attribute order included.
- Reading a TH tag with width, nowrap and a colour selects kind 1 and fills those controls, including the percent box.
- A lowercase "th" also selects kind 1.
- Any other name selects kind 0.